The B-tree cursor repeats the same root-to-leaf descent in four places: seek, probe, first leaf and largest key. Each copy handles depth limits, child selection and path recording slightly differently. Node header fields are read and written by raw byte offsets throughout the code. Counting the cells along a leaf chain sits in the pager, which otherwise knows nothing about node layout, and it fills the page cache as it goes.

I want one descent that all four operations share, header offsets referred to by name, and leaf-cell counting moved to the B-tree layer so that it stops pulling pages into the cache. Behaviour should not change. This matters because every later fix to tree walking currently has to be made four times.

Today move_to, probe, leftmost_leaf and max_key each run their own loop from root_ down to a leaf. Each loop checks depth against MAX_TREE_DEPTH, calls page_kind and reads the cell count at offset 3. Only probe reads through pager_.with_page without copying. The other three call read_page and get a full PageImage at every level, even interior ones they throw away. Both move_to and probe contain the same inline binary search for "number of keys <= key". max_key reads the right pointer at offset 8 directly instead of going through interior_child_at. These four routines are one algorithm that differs in two ways: which child to follow, and what to return at the leaf.

So I will write the descent once, as a template that takes two callables. The first picks the child index from the interior image and its key count. The second builds the result from the leaf page number, image and count. It optionally records into a Path. The binary search becomes its own helper, used by both move_to and probe. leftmost_leaf picks index 0. max_key picks index n, which interior_child_at already maps to the right pointer, so that path is unchanged. I could have made the descent return a leaf page number and let callers re-read the page. That would cost a second lookup and lock per operation. It would also split probe's work across two locks. Keeping the leaf work inside the closure avoids both.

The cost of reading under the cache lock is a rule: the callables must not call back into the pager. I will state that in the comment above the template. move_to still needs an owned image for walk_leaves, so its leaf closure copies the view into a PageImage. It now copies once, at the leaf, instead of at every level. Path handling is unchanged: move_to and probe clear and fill path_, while leftmost_leaf and max_key pass no path. One small difference is that leftmost_leaf now reads the cell count on the leaf too. That is a bounds-checked header read, so it is harmless. For an empty tree, max_key still returns an empty optional.

count_leaf_cells moves out of Pager. Once it lives with the tree code it can use with_page_scan, so it no longer fills the cache. It can also use the named header offsets instead of get_be16 and get_be32 at 3 and 8. It keeps two checks: the out-of-bounds error for a zero first leaf, and the cycle guard bounded by min(db_size, page_extent) with the "does not end" message. The old loop checked page > dbs explicitly. I need to confirm that with_page_scan rejects out-of-range pages the same way. Callers of Pager::count_leaf_cells have to switch over.

While I am here, I will replace the literal offsets 3, 5 and 8 with NODE_CELL_COUNT, NODE_CONTENT_START and NODE_RIGHT_POINTER. That covers this file and the node encoders and decoders. The per-file copies of integrity() go away in favour of a shared one. read_full_cell, read_all_full and write_sibling appear unused, and I will drop them after a search confirms that.

Tests should cover several cases. move_to and probe should record the same path and position on a multi-level tree. max_key should work on deep, single-leaf and empty trees. leftmost_leaf should return the first leaf. A corrupted leaf chain should report the same integrity errors as before, both for a cycle and for a zero start. Finally, count_leaf_cells should return the same total without growing the cache or the read counters.